The command-line tool depends on the host library for band-parameter classification and for helpers such as IsBandParameter, BandCentreHz and FlatSlider. These helpers serve only the command-line tool and do not belong in the reusable host layer. They should live with the tool's own code, and the tool's info and JSON output should stay exactly as it is.

PrintJson and PrintInfo currently call host::IsBandParameter, host::BandCentreHz and host::FlatSlider. PrintJson uses them to add centreHz and flat to each band parameter. PrintInfo uses host::IsBandParameter to count bands. The equalise path does the same kind of thing through host::ParameterSetting, and the tests call host::ResolveMachine and host::ResolveSettings. That points to these helpers moving into the command-line code's own namespace. I can then drop the host:: qualifier at the call sites, which is where the calls resolve once the helpers sit in the tool's namespace.

I'll keep the logic the same and change only where the names live. That is better than keeping thin forwarding wrappers in host, because the host library would keep carrying tool-only concepts. The other command-line sources and their includes probably need the same update, and so do the test includes for ParameterSettings and MachineName. One check matters here: no host-side code can still reference these helpers once they move. A test should confirm the JSON still reports centreHz and flat for band parameters only, and that the printed band count is unchanged.